The app object is a grab bag of public fields that any window reads and writes directly. The database path, the open tree, the create window's Armed/Cancel flags, the browser's cancel flag and the line-break string all live there. The create-database status window and the report status window share one global Cancel flag, so a cancel in one can leak into the other. I want each window to own its own cancel state, and the path and tree to be reached only through the app's accessors. Behaviour for users stays the same.

Today CreateStatus reads and writes app_.Armed and app_.Cancel and reads app_.DbPath and app_.LineBreak as plain fields. The create command arms the window by setting app.Armed and app.Cancel before ShowModal and checks app.Cancel afterwards. GenStatus does the same with app_.Cancel, and its browser loop also uses app_.BrowserCancelled. Because both status windows clear and set one shared Cancel, whether one is cancelled depends on what the other did last. The path and tree can also be swapped by anyone without closing the old tree in one place. OpenTables had to remember to call db::CloseTree itself.

I give each status window its own Flags member with Armed and Cancel. CreateDbCommand sets app.CreateStatus().Flags.Armed and .Cancel before showing the window and reads .Cancel after it. The path becomes app_.DbPath() with SetDbPath for writes, the tree becomes Tree(), SetTree() and CloseTree(), and the browser's cancel moves onto the Browser window as Cancelled. The line break becomes a shared constant, common::kLineBreak, wrapped in std::string where it is concatenated. I keep the flags on the window rather than in a separate shared state object, since only the window and the command that opens it care.

Behaviour has to be kept exactly. OkButton_Click still unloads when not armed and disarms before building. CancelButton_Click sets Cancel only when not armed. CancelledAfterEvents still pumps events before reading the flag. Everything that touched the old fields must move in step, and Options now takes its defaults from report settings. Tests should check three things: cancelling the create window leaves the GenStatus flag untouched, a Cancel press after disarming reports "Database Has been Deleted", and overwrite prompts still show the short path and the line break.